Exporting a board's piece planes to Python as 12 lists of 64 bools is slower than it needs to be. It is a per-position hot path. The export should be faster while the output stays exactly the same: each list the same length and holding the same True/False values.

Right now planes_to_list builds an outer list of PIECE_COUNT entries. Each entry is a 64-entry list, made at its final length, filled by reading the uint8 bits for that piece and storing Py_NewRef(bits[square] ? Py_True : Py_False). That ternary can compile to a branch. The bit patterns in real positions are irregular, so the predictor probably guesses wrong often across the 768 reads. I want to pick the object by indexing a two-entry array holding Py_False and Py_True with the bit value. That turns the choice into a load and not a jump. I mask with & 1 so a stray value above 1 can't index out of bounds. I'm assuming the bytes are 0 or 1. If anything ever writes an even nonzero value, the mask would change the result where the ternary did not, and that still needs a check. A test should pin exact equality of the exported lists against known boards, including empty and full planes.